The program-close test fakes a save failure by putting a folder where the temporary copy of the settings file would go. The saving tests should all break the settings save in one shared way that still blocks the save, so their checks stay in step.

Today the ProgramClose test that stops the program by signal breaks the save by calling QDir().mkpath on the settings file name plus "~", so a folder takes the temporary copy's name. The shutdown test breaks it a different way, with a symlink into /proc/self/comm. The separate program-run test and the converter's notepad case also use the "~" folder. Each test has its own idea of what an unsaveable file is. That probably goes wrong as soon as the temporary file no longer has a fixed "~" name, and the expected messages drift apart.

I am moving this file onto the shared helper test::MakeUnsaveable from Unsaveable.h, which makes the file lead where no temporary copy can be created. I wrap the call in ASSERT_TRUE so that a failed setup stops the test. It must not show up as a confusing status mismatch. This test asserts what StopRequested returns and what the status text says, and also whether the settings were saved. The return value stays 1, and I still need to check that the text expectations don't depend on the old "Is a directory" wording.